Deleting a record on a form backed by a relation manager asks the "Record Delete Error" retry question twice when the delete fails. The relation manager already offers the retry, or shows why the delete is refused, and the form then asks the same thing again. The form should trust that answer. A declined retry should close the form, and a refusal that has been shown should leave the form open on its first field. Forms should also be able to take a relation manager as their primary file, and file managers as extra snapshot files, without hand-written adapters.

Today CompleteDelete reduces the result of PRIMARY->DeleteRecord to a single bool. If the delete is not GoOn, it always goes on to AskYesNoCancel(msg::RetryDelete). That is fine for a primary file that fails silently. The relation manager's DeleteRecord, though, already runs its own "Record Delete Error" dialog, so the user meets the same question twice. Because the bool drops the Level, the form also cannot tell a declined retry (Cancelled) from a refusal that was shown to the user (Notify).

I want the file itself to say whether it handles the retry question, so I am adding a virtual AsksDeleteRetry() to PrimaryFile that returns false by default. In-memory and test files keep the current form-driven retry loop unchanged. CompleteDelete will keep the Level. On GoOn it closes with kRequestCompleted as it does now. When the file reports that it asks, Cancelled posts CloseWindow, the same as the form's own No answer, and any other level redisplays and selects FIRSTFIELD so the user can try OK again. Another option was to make the form inspect the concrete manager type, but that would tie the controller to the relation manager. A capability flag on the interface is cleaner.

The forms need something that actually returns true. So I am adding a RelationFile adapter that implements PrimaryFile over a RelationManager and its ME file manager, and a FileSnapshots adapter over FileManager for the extra files. WindowController gets SetPrimary(RelationManager*) and an AddFile(FileManager*) overload. The controller owns these adapters through a unique_ptr and a vector of unique_ptrs, so their lifetime matches the form. SetPrimary has to cope with a null relations pointer or a null ME by leaving PRIMARY null. When PRIMARY is null, CompleteDelete treats the delete as a Notify failure and falls through to the usual question. RestoreSnapshot skips id 0, which is presumably "no snapshot". The forward declarations of FileManager and RelationManager keep this header light, and the source file includes the real headers.

A test should use a file that answers true to AsksDeleteRetry and fails its first delete. It should check two cases. A Cancelled failure must close the form with kRequestCancelled and keep the record. A Notify failure must leave the form open so a second OK deletes the record and completes. In both cases no message box may be shown.